Some JPEG files that other viewers open without complaint are rejected here as invalid. They are complete files whose entropy-coded data has a few corrupt codes. Such files should decode, with only the spoiled pixels looking wrong. Files that are actually missing part of their data should still fail.

JpegEmitMessage is the libjpeg message hook. It ignores trace messages, which have level 0 or above. For warnings it calls JpegErrorExit, which longjmps out and fails the decode, on five codes: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. The first two mean the data ran out or a marker cut the scan short, so part of the image would be filled in with nothing real. The other three come from bad entropy codes inside data that is otherwise all there. libjpeg recovers from those and only some pixels come out wrong, and other readers accept such files. So I take those three out of the switch and leave EOF and hit-marker as errors. I rewrite the comment above the hook to give this reason.

I don't want to treat every warning as fatal, and I don't want to drop the hook entirely either. Either choice would lose the distinction between data that is corrupt and data that is missing. A test should pin down both sides. A JPEG with a corrupted byte inside the scan data should decode to an image of the right size. A JPEG truncated partway through the scan should still raise the invalid-format error.